The Italian messages explaining why a conversation log stopped are hard-coded in TLogFile::SetLogText, apart from the other Italian UI strings. Keep these reasons with the shared Italian texts, so all user-facing wording lives in one place for review and later changes.

Today TLogFile::SetLogText saves errno when a write fails and sets Enabled to false. It returns early if no OnWriteFailed callback is set. Otherwise it passes one of three literal Italian strings: one for ENOSPC, one for EDQUOT, and a generic write-error message for everything else. Other Italian wording, such as the log begin and end markers, already sits in the it_text namespace. These three strings are the odd ones out, and whoever edits translations has no reason to look in the log-file code for them.

I'll add three constants beside kBeginLogging and kEndLogging in the it_text header, with the same text. I'll include that header here and point each branch at its constant. The control flow, the errno checks and the early return stay as they are. A test should simulate ENOSPC, EDQUOT and some other errno, then check that the callback gets the same exact string as before and that Enabled ends up false.